Self-extracting zip64 archives, where a stub precedes the archive proper, open but show no entries. The directory is read at the wrong place because the prefix is misjudged. Python and Info-ZIP read these archives correctly. The library should find and read the directory as they do. Callers should also be able to learn where the directory was read from, and whether it was found that way.

Today the directory's location is taken from minizip. The first record's offset is the last absolute seek minizip made on the I/O. The prefix is that seek less unzGetOffset64. The entry count comes from unzGetGlobalInfo64. For a zip64 archive behind a prefix, minizip takes the zip64 locator's offset as absolute, so it misses the zip64 end record. It then reads the plain end record's offset against the wrong prefix, and no first record can be read. I'll gather first, prefix, count and a behind_prefix flag into a DirectoryPlace, compute it in a PlaceDirectory function, and keep it in ZipFS, exposed through place().

I'd rather keep minizip's answer as the default and fall back only when minizip reads no first record. That way every archive minizip handles stays byte-for-byte the same. The fallback scans the tail, up to a maximal comment plus the end record, locator and zip64 end record, for the last end record. It requires the locator and zip64 end record right before it. It accepts only one disk, a matching count, a directory that fits before the record, and a nonzero prefix. The comparison test must now skip archives where behind_prefix is set, and assert that minizip reads nothing there.